When kvx-embed is stopped before it finishes, it can leave a half-written OUTPUT.kvx-partial-XXXXXX file beside OUTPUT for good. The next run writing OUTPUT should clear such leftovers, but never files that other live kvx-embed runs are still writing, and `--help` should say so.

Today the help text ends with the failure cases and "CONFIG and STUB must be regular files." It says nothing about the temporary file written beside OUTPUT before the rename. The cleanup itself probably lives in the write path, which still needs a look. Here I add a paragraph so users who find an OUTPUT.kvx-partial-XXXXXX file know why it is there and that the next run removes it. The paragraph must also promise that files other runs are still writing are left alone, because runs often go at once.

The tests should pin down both promises. Forty runs writing one output at once must all succeed, leave a launcher identical to a single run's, and leave nothing named "out." beside it. A run stopped mid-copy must keep its partial file while it lives. Once it is killed, the next run must remove that file. It must never touch look-alike names, such as a longer suffix, an underscore, a missing kvx-partial part, or another output's partial file.